Two kinds of statement that the SQL Server backend accepts fail once they go through the translator. First, text built by string assembly often glues pieces together, such as "Kind = 3and GoodsID = 1". SQL Server reads this fine, but we pass the run-together tokens through unchanged, and the target engine rejects them. Second, T-SQL's select-list alias form "price = (select …), n = GoodsID + 1" is not understood. Both queries should run and give the same results as on SQL Server, and the result columns should carry the alias names.

Today Render puts a blank before a token only when the tokenizer recorded spaceBefore, or when the previous token is Raw. For "3and", the tokenizer yields a Number followed by a Word with no space between them, so the rendered text comes out as "3and" again and the target engine fails to parse it. The fix belongs in rendering, not in the tokenizer. Two adjacent word-like tokens (words, numbers, parameters, variables, date literals) can never be meant to touch, so I add a small IsWordLike predicate and also emit a blank when both neighbours satisfy it. Symbols still render as they came in, so "(", "," and "=" keep their original spacing.

The alias form needs a real rewrite, because "name = expr" in a select list means a comparison on the target side. I add a RewriteEqualsAliases pass. For every "select" token it skips an optional distinct or all, then walks the list at parenthesis depth zero. It splits items on commas and stops the list at the end of the tokens, at an unmatched ")", or at from, into, where, union, group or order. An item is rewritten only if it has at least three tokens, starts with a Word that is not a keyword, and its second token is "=". In that case I move the alias after the expression, with a Raw "as" in front of it. Because the outer loop visits every select, subqueries such as "(select max(Qty) …)" are handled too; their walk ends at their own from, or else at the closing parenthesis. Variables are not Word tokens, so "@x = …" assignments are not touched.

I run this pass after RewriteTop, probably so that "top n" is no longer sitting between select and the first item. I run it before RewriteFunctions and RewriteConcatenation, so those passes see ordinary "expr as alias" items. I still need to check whether anything RewriteTop leaves at the end of a statement with no from clause could fall inside the last item.

A test should pin down several things. "Kind = 3and GoodsID = 1" must return the matching row. A select mixing a plain column, a subquery alias and an arithmetic alias must report "price" as the column name and return the right values. And an ordinary "Code = 'A01' or Kind = 2" in a where clause must still count both rows, which shows that comparisons outside the select list are left alone.